Display texts are addressed by bare numbers: index 1 is the moon azimuth, 5 the moon elevation, 20 the status line. The window, the tests and the command-line printer each keep their own parallel lists of control IDs or labels. We want each text named, and its control and label kept in one place, so the lists cannot drift apart.

The window test walks kDisplayControlIds by position, pairs each control ID with model.texts.text[i], and skips 1100 and 1099. TitleShowsTheMoonWhenRestored builds its expected title from model.texts[1] and model.texts[5]. The dialog's changeEvent uses those same two numbers. The command-line tool keeps its own kTextLabels array of 21 captions. So the number, the control ID and the label of one text live in three places that agree only by convention.

I'm making the shared text table the single source. Each entry carries the text's id, its controlId and its label, and texts can be indexed by a TextId. Callers then switch to the table instead of the old ID array or the local label list. I'm choosing one table over keeping parallel arrays because parallel arrays are the drift risk itself. In this test file, the loop reads controlId from each table entry and still compares against model.texts.text[i]. That comparison depends on the table's order matching the storage order, and the test should keep checking it. The title test uses kMoonAzimuth and kMoonElevation so it matches the dialog code. The literal 1100/1099 skip stays as it is for now.